When a peer's snapshot gives a wreck piece a cargo value larger than the cargo room this machine assigned it, the wreck should keep the full value its owner reported, and its room should grow to match. Units should stay as they are, with their cargo capped at their room. Otherwise the mirrored wrecks drift out of step with the owner's game.

The snapshot command (code 57) currently applies the incoming cargo value the same way to every mirrored entity, and probably clamps it to the entity's cargoCapacity. For a unit that cap is correct. A wreck piece is different. Its capacity here is only whatever this machine gave it locally, while the owner's value is authoritative. So when a wreck reports 450 and has a local room of 200, clamping throws away cargo and the two copies of the world stop matching.

In the snapshot handler I plan to branch on whether the target is a wreck. For a wreck, cargo takes the reported value, and cargoCapacity rises to it whenever the value goes past the current room. For anything else the existing clamp stays. I don't want to drop the clamp for everything, because a unit's room is a real limit and not just a local guess. The test sets both capacities to 200 and sends 450 to each entity. It checks that the wreck ends with cargo 450 and capacity 450, and that the mirror stays at cargo 200 and capacity 200.